On a smart setup, the wireless page has no way to run its long device operations off the GUI thread. Arriving on the page should start the site survey once per wizard, and Next should run the connection test. Both should report back on the GUI thread. When a worker cannot start, the user should be told and stay on the page rather than have the wizard fail.

The workers holder in this header runs the apply, PPPoE test and DDNS request through a stored callback and a bound flag, one pair per worker. I need two more: the site survey, which writes the device's reply into a string the page owns, and the wireless connection test. Each binds its finish event on the target window once and then calls whatever callback was stored most recently. Two more copies of that bind-once code would be the fourth and fifth, so I am adding a private helper, BindOnce. It takes the event type, a reference to the callback member and a reference to the bound flag. The lambda captures the member by reference, so a restart with a new callback is picked up without binding a second time.

When a start fails, the user sees "Site survey failed", the call returns false and the callback never runs. That message is used for the test too, because it is the page's own text. The interface, the worker threads, GoOnFrom in the dialog and the once-per-wizard trigger have to change alongside this. A test should check that starting twice binds once and runs only the latest callback, and that a failed start shows the prompt and returns false.